Opening the alarm report for a short, recent period of a long log is slow: finding the alarms that were still running when the period began means walking the many rows that started earlier. Such a look-back also cannot be stopped once started, so a user who changes their mind has to wait it out, and the next read must still work afterwards. Separately, purging old alarms removes the alarm rows but leaves their acknowledgements and expired shelves behind. I want a fast 24-hour report, a cancellable read, and a purge that leaves nothing orphaned.

Today the index list covers helpkey, datetime(start_time) and the alarm identity, which is enough for the end-time update, the purge, the browser's time filter and the latched lookup. Nothing indexes end_time. The report has to find alarms that began before its period and had not ended by its start, which are few rows, but with only a start index SQLite reaches them by scanning everything that started earlier. On a 30-day report that cost hides in the rest of the work. On the last day of a long log it dominates. An index on end_time lets the planner come at the few rows that end late instead. Because the list uses CREATE INDEX IF NOT EXISTS, an existing log should probably pick the new index up the same way it picks up the others, though where the list is run still needs a look. I also want the comment above the list to explain why the new entry is there.

Cancellation is a separate problem. Once a QSqlQuery is executing, the caller has no hook to stop it. I could call sqlite3_interrupt from another thread, but that is a one-shot call timed against whatever happens to be running. A progress handler that polls a caller-owned std::atomic<bool> is simpler to reason about: the report sets its flag and the query returns an error within a fraction of a millisecond. I'll add StopWhen, which takes the raw handle from QSqlDriver::handle(), checks that its type name is "sqlite3*", and installs the handler every 10000 VM steps. Passing nullptr removes the handler, and that matters: a handler left in place would keep aborting later reads. If the database is closed or isn't SQLite, the call does nothing. This needs sqlite3.h and the SQLite library at link time, so the build setup has to be checked.

For the purge, DeleteBefore should first call AlarmHandlingTables::Purge with the same cut-off day. That removes acknowledgements whose helpkey belongs to alarms starting before the cut-off, and shelves that expired or were unshelved before it. It has to run before the alarm2 delete, because the acknowledgement query finds its rows through alarm2. If it fails, I report the error through SetErrorString and return false without touching alarm2.

The bench gets a 24-hour measurement, the best of three runs with the end-time index and three more after dropping it. Then it recreates the index and rebuilds the 30-day report, so the painting timings that follow still use the 30-day data. For tests, I want one where a look-back over many short alarms before the period is cancelled mid-read, and a second read on the same connection then succeeds, which shows the handler was cleared. The purge should also get coverage showing that old acknowledgements and expired shelves go, while current ones stay.